Laying out a day's text currently needs the whole document object, and doing so quietly sorts its birthday and event lists and rewinds them. The CLI has to fake a view just to print a day. Composing a day should only read the day's data, leaving the order it holds untouched, so that tools and tests can lay out a day without the document.

Right now ComposeDayText takes a mutable CQuorvaneDoc. The Composer calls SortByYear on Birthdays() and Events(), and it leaves all four lists rewound as a side effect. It also reads DayTitle(), CurrentDate() and the four lists through the doc. Because of that, the show command has to build a doc, attach a stub TerminalView, call LoadDay and then GetDayText. I will make the composer take a const Day&. The Day supplies title, date, onlyOn, birthdays, events and reminders, plus HasEntries() for the "any entries" check. Sorting then has to move to the loader side. The existing test still expects "No year" first after loading, so the loaded day probably already holds the sorted order. That needs checking.

Callers have to change as well. The CLI will use ReadDay and then ComposeDayText(loaded.day, Export), and the doc tests will compose from CurrentDay(). Ages now come from day.date.year. A new test should pin down that composing keeps the given order, for example 1960 before 1950. It should also check that composing twice gives the same text, that the birthdays list is unchanged, and that an empty Day in Display mode yields the no-entries notice with CR LF.